Several CLI test files each define the same `Words` alias and, in some, the same `cli` helper that puts `TUNEKILN_CLI` in front of the arguments and calls `run_program`. These copies can drift apart. All CLI tests should share one definition so they run the program the same way.

This test file has its own `using Words = std::vector<std::string>` and a `cli(Words)` helper. The helper inserts `TUNEKILN_CLI` at the front of the arguments and returns the `ProgramResult` from `run_program`. Another test file has the identical pair. Two more declare their own `Words` alias beside `run_program.h`. None of this is specific to one test, so it belongs in a shared header under tests/cli that every CLI test includes in place of tests/support/run_program.h.

The new header has to provide `Words`, `cli` and, probably by including run_program.h, `ProgramResult`. That keeps the callers compiling unchanged. The helper should probably be `inline`, or sit in an internal namespace, so that several test binaries can include it without duplicate definitions. The build rules for these tests probably need the new header added and `TUNEKILN_CLI` still defined. No behaviour should change, so the existing tests passing as before is the check.